When the helper is stopped partway through a look for socket owners, because it timed out or sent a reply that cannot be trusted, the socket-owner lookup reports it as "helper unavailable" with install hints. That hides a real fault. Report the failure itself, so the program can show it as an error, and keep falling back to this process's own view of /proc.

Today THelperSocketOwners::FindOwners treats any problem from Helper_.SocketOwners the same way. It sets Unavailable_ to HelperMissingText(kOwnersNeed, *problem), clears Names_, and answers from OwnView_. The client now records why it broke off an exchange, through THelperClient::Failure, and does not start that helper again. So a timed-out or dishonest reply would still show up as "install the helper or grant the capability", which is misleading advice.

I ask Helper_.Failure() only when there was a problem. I do it before taking Mutex_, so the client's own lock is never taken while mine is held. If the client has a failure, I store it in Failure_, exposed through a locked Failure() accessor, and leave Unavailable_ alone. Otherwise the old path runs. Either way the fallback to OwnView_ stays. A test should drive a helper that stalls past a short exchange timeout, which the client's constructor now accepts. It should check that Failure() is set, that UnavailableReason() stays empty, and that owners still come from the own view.